When a program session opens, the multi-player mode hooks are never installed, so multi-player behaviour is not wired into the command the way score and recent-games handling are. Opening a session should also set up multi-player handling from the session settings.

Today ProgramSession::Open builds the play object, installs the score hook from options.scoreInputs, installs the recent-games hook from command and settings, and then sets command.bookmarkFolder from the environment. Nothing there registers multi-player behaviour, so any multi-player logic that depends on hooks attached to the command probably never runs for a freshly opened session. The fix is to include the multi-player mode header and call its installer right after InstallRecentGamesHook, passing the same command and settings. That keeps all hook setup together and in one order, instead of wiring multi-player in at a call site elsewhere.

I still need to check the installer itself. It should do nothing when settings do not enable multi-player, and it must not clash with the hooks already installed. A test should open a session with multi-player enabled and confirm the hooks are attached. It should also confirm that a session with it disabled behaves as before, with the bookmark folder still set.